Today the program's one folder, set by BRIXO_HOME or else taken from the executable's location, serves both for files shipped with the program and for files it writes. Written files should go to a per-user data location instead, while shipped resources are still read from beside the executable.

Today the tests treat GetModuleDir as the program's folder. In this test it has to be BRIXO_HOME with a trailing separator. Underneath, ProgramDir uses BRIXO_HOME when it is set, or else the executable's folder. That mixes two needs. Writable files want a per-user location that follows the environment: BRIXO_HOME first, then an absolute XDG_DATA_HOME/Brixo, then HOME/.local/share/Brixo. Read-only resources that ship with the program want the executable's folder. I am splitting these into DataDir, which creates the folder, and ResourceDir. I am not stretching ProgramDir to cover both.

At the utility level, GetModuleDir keeps its role for written files and still resolves to BRIXO_HOME plus "/" in the tests. I am adding a GetResourceDir that returns the folder of /proc/self/exe with a trailing "/". The test gets a new name and a short comment, and it checks that both folders end in a separator. Callers that read shipped files probably need to move to GetResourceDir, and I still have to go through them.